Looking up a table by name in the tables collection is slow: every call walks the whole list and compares names case-insensitively. Record reads look tables up often, so the cost grows with the schema. The lookup should be fast. It must still ignore case, and names that differ only in case must still be refused as duplicates.

Today `Tables::Item(const QString &)` loops over `m_tables` and compares each `mName()` with `Qt::CaseInsensitive`. `Add` finds duplicates by calling that same lookup, so every insert is linear too. I want an index from name to position, filled in `Add`. Position is `Count()` taken just before the `push_back`. I key `m_positions` on `toCaseFolded()` so case is still ignored. Hashing with a custom case-insensitive hash is another option, but folding is simpler. Most callers probably pass the name with its declared spelling, so I also keep `m_exact` keyed on the name as written. A hit there skips folding and the string it allocates. A miss falls back to the folded map, and a miss there too returns nullptr as before. Duplicates are checked on the folded key only.

The two maps must stay in step with `m_tables`. Any code that removes, clears or reorders tables needs a look, because otherwise the stored indices go stale. The members need declaring in the header. Tests should check: a lookup with the exact name, a lookup in different case, an unknown name returning nullptr, and a second `Add` that differs only in case being refused with `DuplicateKeyText()`.